The client's About box has to show the product title and the version of the running program. It should take that version from the executable's own version information, not from a hard-coded or separately maintained value. Today nothing checks this, so the About box could show a stale or wrong version without anyone noticing. That matters because users quote it in support requests.

ShowAboutBox builds a task dialog, and I need to confirm where its version text comes from. The robust source is the program's own version resource, read through plib::CVersionInfo::Load on plib::GetModulePath(). If the dialog uses anything else, such as a compiled-in constant, the two can drift. I'll make sure ShowAboutBox formats its first text as "Version " plus that string, followed by a blank line. The title "Corvane Client" goes in as the main instruction. Showing it as a full task dialog keeps it in line with the other client message boxes.

A test can't click through a modal dialog, so I'll use the existing test-answer hook. plib::SetTestAnswerFunction captures the CTestQuestion and answers "1" so the dialog closes at once. I must restore the previous function afterwards. The test should check that the question kind is "task" and the main instruction is the title. It should also check that the first text starts exactly with the "Version <module version>" prefix. Matching only the prefix leaves the rest of the text free to change. A failed prefix check prints the text to make mismatches easy to read.